When a large multipart message is parsed, every part's body is copied out of the message text only after the whole walk is done. By then the early stretches of the text are long out of the cache, so copying the bodies touches cold memory all over again. The bodies should be placed while the text is still warm. The results must not change: every part keeps its exact body, uuencoded files lifted from text parts keep their own bodies, and a loaded file's single large body still takes the file's storage over.

Today the Parser records each body as a range in the text via SetBody, and PlaceBodies runs once at the end. It first trims bodies that had uuencoded files lifted out of them. It then finds the largest body, and if that body is at least half the owner's text, it takes the storage over instead of being copied. Everything else is assigned from text. The layout goal, with parts and headers close together and bodies apart, is worth keeping. The delay until the end of the walk is what costs time on big messages. I'll let PlaceBodies take a flag. Partway through, it applies the pending lifts and copies only the bodies that could never take the storage over, keeping the rest for the final call. A body counts as a possible taker exactly when the takeOver test would hold, so that test becomes one shared predicate.

I call the early placement from ParseMultipart between parts, once the walk has advanced a fixed stretch since the last placement. It must not run in the middle of a part. BodyOf and the lift bookkeeping read the last recorded body while that part is still being read, and a lifted body has to be trimmed before it is copied. Placing between parts, after Next, keeps that intact. Erasing placed entries also keeps the final largest-body search correct, because a takeover candidate is never placed early.

The test should spread hundreds of parts over many stretches, with uuencoded text parts scattered through them and one body of about 900,000 bytes in the middle. It should check every body, the lifted files' names and decoded content, and that the loaded and parsed messages dump the same. Loading from a file exercises the takeover path for the big body, which is not at the end.